A packed grid row cannot say how much memory its block takes. Rows are about to be kept by an undo history, and that history needs to weigh what it holds so it can bound its memory. Rows of only empty slots should count as nothing.

A row today is a plain handle, m_block. slotCount() and slot(index) read a header of count+1 words, where header(i) gives each slot's start offset into the text that follows. Nothing reports the whole block's length. I add a query that derives it from what is already stored: kWord*(1+count) for the header words, plus header(count), which is the end offset of the last slot and so equals the total text length. I could store a size field, but that would grow every block and the handle just to answer something the header already knows. When slotCount() is 0 there is probably no block at all, so the query returns 0 before it touches any header.

The figure covers only the header and the text. It leaves out whatever rounding the arena applies, and callers should treat it as the row's own payload. The headers moved under widgets/grid, so the includes here follow. A test should pack rows with known texts and check that the size equals kWord*(1+n) plus the summed lengths. That includes NUL bytes and a cell larger than the first chunk. An all-empty row should give 0.